Live reload misses or delays outside changes in several situations. A folder gaining or losing its own .git, lost watch events, or a force-added file in an ignored directory leave the watched set wrong. A repository that vanishes and comes back stops being followed. Submodule edits are never seen. Changes made while watches are rebuilt are dropped. A log file written without pause can hold back every other reload indefinitely. Falling back to periodic scans waits a full period first. A click landing just after an outside reload can act on a row the user never saw. Outside changes should show up promptly and reliably.

Today the live reloader rebuilds its watches only when a .gitignore, info/exclude or info changes, through changes_ignore_rules. That is too narrow. A path named .git appearing or vanishing in the work tree means a folder became its own repository or stopped being one, so the skip lists from repo::watch_plan are stale. A change set with everything set means events were lost, possibly including directory creations we never watched. I'm widening the predicate to cover both and renaming it moves_watches. There is also the index. A force-added file inside an ignored, unwatched directory only becomes tracked through the index, so after a Full reload that saw "index" among the git_dir names I also ask for a rewatch. I tie this to the Full kind so that ordinary incremental index touches don't rebuild watches every time.

Widening the predicate to everything creates a loop. full_scan builds a change set with everything true, so each scan would request a rewatch, and a rewatch whose watch_plan fails ends in another full read. So reload takes a may_rewatch flag, and full_scan passes false. Periodic scans stand in for a watcher, and the read after a restart has already covered everything.

The rewatch in poll currently resets the old watcher and its readable subscription before calling start_watching. Anything written in that gap is lost. Instead I swap the old watcher out and build the new one first. Then I take whatever the old one still holds into pending_, unless we've fallen back to scanning. Only after that do I drop the old subscription, before the watcher, since the notifier must go before the descriptor it watches. If repo::watch_plan now fails, start_watching just returns. When that happens on a restart, the repository probably was deleted or is being recloned. Rather than go silent, it falls back to scanning. fall_back gains a scan_now flag so that this case and the incomplete-watcher cases read at once instead of a kRescanPeriod later, because the watcher's unread changes die with it.

Settling currently keeps rescheduling as long as more writes arrive, so a steadily written log file can starve every reload. I record when the oldest unreloaded change arrived in pending_since_, set in take_into_pending only for non-empty takes and in the rewatch hand-over. Once kLongestSettle has passed, settle reloads without waiting further. pending_since_ is cleared wherever pending_ is cleared: in reload_pending, fall_back, before_own_load and after a fresh start. reload_pending also removes the duplicated exchange-and-reload in poll.

Submodules can't be reached by our watches, since their folders are repositories of their own. When .gitmodules exists in the work tree, focus_in does a full scan, as it already does when scanning. Separately, show_outside_snapshot now marks the picture unpainted, and paint clears the mark. While it is set, a press only requests a frame and does nothing else. The last frame's regions still name the old rows and hunks, and a click could act on a file the user never saw there.

Tests should pin several things down. Creating a nested .git, or a set flagged everything, triggers a rewatch on the next poll. A full_scan never sets rewatch_. A write between the old and new watcher still reaches a reload. A continuous writer still lets another file's change reload within roughly kLongestSettle. Deleting the root after watching moves to scanning with an immediate read. And a press right after an outside snapshot, before any paint, does nothing.